Today a payload archive can only be built with every entry's bytes held in memory at once. Writers that stream entry data to disk themselves need to get the archive header and index from just names and sizes, with the same rules applied as for a full archive.

Right now makePayloadArchive does everything in one function. It checks each name against the layout's name field and rejects embedded NULs, sums the byte vectors, and refuses totals past 0xFFFFFFFF. Then it writes the magic, the count and the index entries, and appends all the data. A streaming writer could call writeArchiveIndexEntry on its own, but it would have to repeat the offset accumulation and the limit checks, and those could drift apart. So I'm splitting the function. The header-and-index part takes only a name and a uint32 size per entry, with entries back to back from offset 0. makePayloadArchive then becomes a thin wrapper that builds those shapes and appends the bytes. One way of refusing, not two.

There's an edge case in the conversion. A single entry whose byte vector is larger than 32 bits must be rejected before narrowing to uint32, so the wrapper checks it first. The head function sums sizes in a uint64, so adding up many uint32 sizes can't wrap before the total check. Tests should cover three things. The head output should equal the prefix of the full archive for both layouts and a custom legacy magic. Names too long or with a NUL should be refused. A total just over the limit should be refused.